The export benchmarks leave two questions open. Opening the export window shows how long it takes, but not how much memory the window still holds once it is on screen. The export itself reports a time, but nothing says how close that time is to the cost of simply writing a file of the same size on the same disk. Without that floor, nobody can tell whether a slow export needs fixing. The card generator that fills every field to its width is also private to this benchmark, and the search-window benchmarks need the same worst-case diary.

Today BM_WindowOpen resets the peak, builds TfrmExpDiario, shows it, processes events and grabs it, then calls report(st). That call probably reports the peak or the time, but not what the open window keeps. I want the resident memory the window holds while it is alive. So inside each iteration I read VmRSS through the existing statusMB before building the window and again after the grab, while the window is still in scope, and I store the difference as held_MB. The last iteration's value is enough because all five iterations do the same work.

For the floor I add a benchmark that copies a file of the export's size. Before the timed loop it loads the diary into an ExportGrid and calls Spreadsheet::write to produce a real .xls next to the diary. That gives the floor the same size and disk as the export, with no guessed byte count. I could use QFile::copy, but it may take a kernel shortcut and skip the read-and-write path the export goes through. Instead I copy by hand in 1 MiB blocks and open the destination Unbuffered, so Qt's own buffer adds nothing. Truncate opens the destination fresh each iteration, and close flushes it inside the timing. The peak is reset after the setup write, so report only covers the copies. An xls_MB counter records the size so the floor can be read against the export. I register it with the same millisecond unit and five iterations, just before BM_Export, so the two sit side by side in the output.

fullCard moves out of this file's anonymous namespace into the shared bench header as an inline function. The diary helper here keeps using it under the same name. The search-window benchmarks can then pick between sample and full cards through a second argument, using the same worst-case content.

These are benchmarks rather than tests, so what needs checking is that the output is sound. held_MB and xls_MB should both appear with plausible values. Copy time should stay below export time, and BM_Export should be unaffected by the two extra files left in the diary's directory.